The overlay windows position themselves at the GLFW primary monitor's origin and take their scale from GLFW's content scale. The island itself is sized from the X11 screen source. When the two disagree, the windows land in the wrong place or at the wrong scale. Windows should be placed and scaled from the same screen that sizes the island.

Today the header's `create_event_loop` takes only a clock. In the X11 window, `set_frame` reads the origin from `glfwGetPrimaryMonitor` and the scale from `glfwGetWindowContentScale` through `backing_scale`. Meanwhile `run_agent` builds the `GeometryProvider` from `create_x11_screen_source()`, so the island's size comes from one source and its placement from another. On setups where GLFW's primary monitor or content scale differs from that screen source's main screen, the frame is off. I'll hand the loop the same `ScreenSource` the geometry uses, as a `shared_ptr` so both can hold it, and have `set_frame` and `backing_scale` read the main screen's origin and scale from it. I considered keeping GLFW and trying to reconcile its answer afterwards, but that still leaves two sources that can disagree.

The header needs the screen include and an updated comment. The fallback without a source is the root window's origin at scale 1. `run_agent` has to keep the source in a local and pass it to both the geometry and the loop. A test should check that a frame lands at the main screen's origin times its scale, and at root origin and scale 1 with no source.